Entries in the recent-file menu cut long paths by keeping only the last characters, so a caption can begin partway through a folder name. That is hard to read. A shortened path should start at a folder boundary and be marked with an ellipsis so it is clear that something was left out.

RecentCaption counts the code points in the path. If there are more than kShown, it skips forward with NextCodePoint so that only the tail remains. It then builds "&N " plus that tail by concatenating strings. The skip avoids splitting a UTF-8 sequence, but it pays no attention to slashes, so the caption can start in the middle of a name. The fix applies only when the path was actually cut (start > 0) and the character before the cut is not '/'. In that case I find the first '/' in the shown tail and drop everything before it, then put "…" in front.

If no slash is found, or the slash is the last character, I keep the tail as it is rather than show only "…/". That leaves the caption raw-cut only when the cut lands right after a slash, which is already a folder boundary, or when the tail has no slash before its last character. I build the pieces with Joined from core/append.h, the same helper the other string builds are moving to. Its comment says it is written so that GCC 12 at -O3 sees no overlapping copy, so this code should use it too. Tests should cover four cases: a long path cut mid-name that comes out as "…/rest", a cut that lands right after a slash and keeps its tail with no ellipsis, a long tail with no slash, and multibyte names staying whole.